Counting how often each palette entry occurs in a picture currently requires a mutable composition, because progress is reported through the composition itself. Read-only callers cannot count dots, and they cannot route or suppress the "Creating image histogram..." reports. The count should work on a const composition, with the caller deciding where progress goes.

Today CountDots takes a non-const TpunCompo& and reads the public fields SourcePicture, Width and Height directly. After each row it calls compo.Progress with the histogram text. The reporting is the only thing that ties it to a mutable composition. The composition is moving to accessors (HasPicture(), Width(), SourcePicture().Block()) and to const methods such as DotHistogram() const. So CountDots should take a const TpunCompo& and an explicit ProgressHandler, and it should call the handler only when one is set. I could read the composition's own handler inside CountDots, but an explicit parameter lets callers such as FlossReportLines, ColorUsageLines and DotHistogram pass a different handler or none. Their existing overloads can still forward compo.OnProgress().

The header needs base/progress.h for ProgressHandler. The doc comment should now say reports go to `progress`, and that the closing empty report is still the caller's job. Edge cases stay as they are: no picture or an empty palette returns zeros without reporting, and an empty handler must not be invoked. Tests should pin down three things. The counts must match the old ones. Each row must produce one report with HistogramPercent's value. An empty handler must run without calling anything.